The installer's yes/no helpers still return int with 1 and 0. KeepIconLibrary is one of them: it decides whether the icon library in the Plugins folder is left in place. Callers and readers cannot tell a plain answer from a count or an error code. Every such helper should report true or false, and the documented meaning and behaviour must stay exactly as they are.

KeepIconLibrary decides whether the icon library in Plugins stays. It reads the file's version and company. If that read fails it returns 0, so the library is replaced. If the version is above 4.30 it returns 1. At exactly 4.30 with a size other than kIconLibraryBuildBytes it also returns 1. Otherwise it returns 1 only when the company differs from kIconLibraryCompany. That is a boolean carried in an int. ReadFileVersionAndCompany, which it calls, is becoming bool alongside FindInstalledFolder, GetDefaultInstallFolder, CanonicalFolder and ConvertSettingsFileToUnicode. So I switch this function to bool as well. The final comparison then becomes the return value directly, with no "? 1 : 0". The comment at the top changes from "1:" to "true:".

VersionTimesThousand and FileSizeOf still return real numbers, so they stay int. The truth value at each branch is unchanged, including the false on a failed read. I still need to look at the callers and the declaration of KeepIconLibrary. Nothing should compare the result with 1 or store it as int. A test should pin each branch: unreadable file, a version newer than 4.30, 4.30 at the other size, and the foreign versus own company.